In the picture gallery, saving a picture shows a progress HUD with a close button, but nothing pins down what closing it does. Closing that HUD should really stop the save: the picture must not land in the photo album, whoever listens for saved pictures must not be told of one, and no "图片保存成功" HUD may pop up later. Afterwards, saving the same picture again must still work. Otherwise a user who backs out of a save can still get a surprise picture and message.

The gallery tests already cover a save only counting a complete file, and closing the gallery while a save runs. What is missing is the user closing the save HUD itself while the download is still in flight. I want a test that makes the save slow enough to catch mid-flight. I remove the cached copy of item 2 from the sandbox tmp path, keyed by the MD5 of its full URL, so the picture must be fetched. Then I make the server answer "/f/2.png" with a half-second delay. After calling download(), I advance the UI by the overlay's fade duration so the HUD is really on screen before I grab ZVSimpleHUD::currentHUD(). That needs the ProgressOverlay header included.

While the fetch is pending, saveDownload() must be set. Tapping the HUD's button must clear it at once, not when the answer arrives. Then I run until idle so the delayed response has every chance to come back and do harm. After that I check three things: the album's image count is unchanged, the saved listener heard no URLs, and no success HUD shows. If the production side only hides the HUD without dropping the pending request, this fails, and the code will probably need to change as well. That still needs a look.

The edge case I most want pinned is that cancelling leaves nothing stuck. A stale "in flight" flag or a dangling request could block the next save. So the test calls download() again, waits up to ten seconds for saveDownload() to clear and the success HUD to appear, and expects exactly one more picture in the album.